The ASCII stop-codon scan stalls on memory when it walks a long text, because the hardware prefetcher alone does not keep up with its block-by-block reads. The other scan already asks for its text ahead of time. The ASCII scan should do the same, so long inputs run faster. Short inputs must not pay any extra per-block cost.

Today `scan` classifies one block ahead and walks `blocks` iterations. Each iteration combines the current and next `Letters`, feeds both frame scanners, and advances `block_residue` and `phase`. Nothing asks memory for text further along, so on a long sequence each block waits on the load. The table-driven scan in the other file already prefetches `kPrefetchBlocks` (32) blocks ahead. I move that constant into the shared `stop_scan` namespace so both scans read one distance, and I drop the file-local copy there.

I don't want a branch in the hot loop asking whether the prefetch address is still inside the text. So I move the loop body into a lambda, `step`, and split the walk into two loops. The first runs while `index + kPrefetchBlocks` stays below `full_blocks`: it issues `__builtin_prefetch` for the block that far ahead, then calls `step`. The second runs the rest of the blocks up to `blocks` with no prefetch. When `full_blocks` is not greater than `kPrefetchBlocks`, the first bound is zero, so short texts run only the plain loop.

A test should check that results (widest open frame, ASCII flag) are unchanged for lengths just below, at and just above 32 full blocks, and for lengths with a partial tail block.